The second-station test is flaky on a loaded machine. It waits a fixed 20 seconds for the refused second station to exit. It also decides that a third station, started after the first is killed, has taken over the product file only because that station is still running 1.5 seconds later. A slow build host can miss the first deadline. The second check can pass even when the third station never locked the file. The test should show positively that the third station holds the file's lock while it runs, and slow hosts should not make it fail.

At present the test polls by hand with a QDeadlineTimer and QTest::qWait until the first station's pdlist reaches 150 bytes. It gives the refused second station 20000 ms to finish. For the third station it only asserts that waitForFinished(1500) returns false, which means "still running after 1.5 seconds". That is a weak proxy. A third station that is slow to fail, or that is stuck before it reaches the lock, passes just the same. On a busy machine the 20 s wait for the second station can also run out before the refusal is written.

The shared support code now has WaitUntil, which runs the event loop until a predicate holds or a limit passes. I'll use it for the product-file wait, so this file no longer carries its own loop. I'll raise the second station's wait to 60000 ms. That bound only matters when something has gone wrong, so a generous value costs nothing on a healthy run. For the third station I want direct evidence that it holds the lock. I could try opening a fourth station and expecting a refusal, but that is another slow process with its own timing. Instead I'll stat pdlist for its inode and poll /proc/locks for a FLOCK line that names the third process's pid, with a space before and after it, and ":inode " at the end of the device field. The surrounding delimiters keep one pid or inode from matching as a substring of another. This probably assumes the station uses flock, which I should confirm in the locking code. It also ties the test to Linux, which the sys/stat.h include alone does not.

The test should then pin two things: the lock line appears within the wait, and the third process is still Running afterwards. It still ends with its QProcess.